The link read tests use only synthetic files. Nothing checks that a real multi-satellite Enigma2 settings set, with satellites.xml in its usual tuxbox location, is read off the receiver intact. Each file should arrive byte-for-byte, with no extras and nothing missing.

The LinkRead fixture builds a Receiver root and a profile, and existing tests such as ActiveModeProfileReadsAndWrites write small placeholder strings like "written actively". That proves the plumbing but not fidelity on real data. Real sets are larger and may contain characters and line endings that a naive text path could alter. They also split files across etc/enigma2 and etc/tuxbox. I want a test that copies a real set (via cftest::CopyTree and cftest::RealSet), moves satellites.xml to etc/tuxbox, and reads it with profile 3, which probably uses the standard Enigma2 layout.

The test iterates the source set, not the temp dir, so every expected file must exist in TempDir and match via ReadText. A final count against FileNames(TempDir) catches stray extras. The cftest helpers and the real-set data probably need to be added or checked to exist. If the read normalizes content, or misses the tuxbox path, this test should expose it.